When a downloaded catalogue yields an element set that cannot be used, the program reports only "unusable", with no reason. A log line or message cannot tell a CSV row or short line apart from a damaged digit or two lines from different satellites, so people cannot see what went wrong or whether to retry. The check should name the first rule the two lines break, in a fixed order: shape, then checksum, then matching catalogue numbers. The existing yes/no answer should keep working for current callers, and the tests should pin the reason for each broken rule.

Today `usable_element_set` trims trailing blanks and then passes each line through `usable_line`. That helper checks the length against `ELEMENT_LINE_LENGTH`, the leading "1 " or "2 ", and the checksum digit, all as one boolean. After that the five catalogue-number characters of the two lines are compared. Every failure collapses to `false`, and the extractor turns that into `ExtractResult::unusable` with nothing more. The reason is lost because shape and checksum are folded into a single per-line test, so that is where the split has to happen.

I'll break `usable_line` into a shape test and a checksum test, and write a new function that returns a fault kind. It checks both lines' shape first, then both checksums, then the catalogue numbers. Shape must come first, because the checksum reads the last character and the number comparison reads characters 3 to 7, and both assume a full-length line. `usable_element_set` stays as a thin wrapper that compares the result to "none", so existing callers and the real-catalogue test keep their meaning. An out-parameter on the boolean function would also work, but a returned enum reads more plainly and is easy to store. The extractor gets an optional detail pointer that records the fault, so the report text and the log can give the reason.

The order matters for the test cases. The old "other catalogue numbers" case changes one digit of line 2, and that almost certainly breaks its checksum too. Under the new order it would report a checksum fault rather than differing numbers. So the case also has to rewrite line 2's checksum character, so that only the number rule is broken. The swapped lines, the missing blank after "1", a line 2 starting with '3', the empty lines and the CSV row are all shape faults. A damaged digit and a non-digit checksum are checksum faults. The minus-sign case stays usable.

The table should then carry the expected fault instead of a boolean. For each case the test checks both the fault and that usability equals "fault is none", so the wrapper and the new function cannot drift apart.